Some lines in RawOutput's source are not in the project's standard formatting. One trailing comment in abandon() is out of column, and a long failure return in close() sits on a single line over the width limit. These lines should be brought to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

In RawOutput::abandon(), the trailing comment on the line that clears impl_->job starts two columns away from where the comment on the ::close line above it starts. In close(), the shared-printer branch checks the code returned by rawJobOnServer against kRawPrintOk and returns Status::failure with the name, a message and the code, all on one line that runs past the column limit. Other files are getting the same treatment, such as short functions joined onto one line, long calls rewrapped, and include order fixed. So this probably comes from running the formatter across the project rather than from any bug.

I will move the comment so its column matches, and break the failure return onto its own indented line under the if. I will not add braces, because the other wrapped ifs in the code leave them out. Tokens, conditions and message text stay exactly as they are. Nothing new needs testing. The existing tests for abandon() and for shared-queue close() failures should still pass unchanged, and a formatter check should report no differences in this file.